Loading many route days churns the heap, because each loaded day's trip list is allocated on its own. Other per-day buffers already reuse pooled spare storage. Trip lists should draw from that same shared spare memory, so repeated loads stop fragmenting and re-allocating.

Today `day::dy_trips` is a plain `std::vector<qdb_trip>`. Every day that gets loaded therefore allocates its trip array from the general heap, and that memory is freed when the day goes away. The other buffers follow a different path. File blocks go through `db_file_spares()` and day records go through `record_spares()`, and both now round their sizes with `capacity_for` so that blocks can be reused. The trip lists are the remaining piece that does not take part in this reuse. I will include `dbfiles/dbfilesSpare.h` and give the vector `Db_spare_allocator<qdb_trip>`. A custom allocator keeps the vector interface the same for callers. I prefer that to a hand-rolled buffer like `qdb_day_records::allocate`.

The vector's type changes, so any code that assigns, swaps or passes `dy_trips` as a `std::vector<qdb_trip>&` needs a look. Virtual routes hold no trips of their own, so their lists stay empty and should never touch the pool. A test should load, drop and reload a day. It should check that the trips come back identical and that the spare pool hands storage back for reuse.